LocalGraphStorage exposes internals such as name-history lookup by team, the modified flag, connection and write-lock state, and the raw save directly on its public surface. Tests and the benchmark call them as ordinary methods. The store's public interface should be narrowed to what real callers need. Tests should still be able to check these internals without widening the interface again.

Today the hostile-names test calls store.find_matches_by_team_name directly, with a 100 KB Latin name, a Han name, "利兹联" and a 100,000-character "Qx" repeat. It checks totals of at least 1, exactly 2 and 0. Other tests reach for modified(), is_connected(), holds_write_lock() and _save() in the same way. I want these off the store's public face. Widening the interface for the sake of tests is what I'm trying to undo. Friend declarations naming each test would scatter test knowledge into the class. So I'm routing access through one accessor, store_detail::StoreAccess, declared in a separate detail header. Test code includes that header, and production callers have no reason to.

In this file the change is mechanical. I include graph/local_graph_storage_detail.h and rewrite the four lookups as StoreAccess::find_matches_by_team_name(store, name). The expected totals stay exactly as they are. That way the test still pins down that a huge name is found and a huge miss returns zero, within the time limit. The edit-distance suggestion part is untouched. The other call sites need the same rewrite, including the benchmark and the _save() calls. I should still check that the accessor forwards the default limit and league arguments unchanged, since some callers pass 50 and a league.